Two problems in the price-function editor forms. First, when CLV or OBV is chosen on the data-source page for a series with no function yet, the Volume list is empty and CLV's Accumulate box starts unchecked, unlike the function's default. A volume series freed before Apply must also leave the list. Second, Bollinger must refuse deviations past the double's range, such as "1e400", instead of making the bands infinite.

Today TOBVFuncEditor fills CBVolume only when it loads an existing function, so a form opened with IFunction null shows no volume choices. I'll override DoShow to call FillVolumeCombo with no selection when there is no function, under LoadGuard. FillVolumeCombo currently skips the function's parent series through IFunction, which is null in this case. It should use the form's EditedSeries() so the edited series is still left out. Holding raw series pointers in a combo is risky, because a series freed before Apply would be handed on as a dangling pointer. So FillVolumeCombo will call FreeNotification on each listed series, which means the form parameter can no longer be const. Notification then removes the freed series with ForgetVolume and falls back to "(none)" if it was the one chosen. It does nothing while the form itself is being destroyed, and it clears CBVolume if the combo is the component being removed. CBVolume needs a nullptr initialiser for that check. CLV's constructor checks Accumulate under LoadGuard to match the function's default.

For Bollinger, StrToFloat's result cast to double probably turns 1e400 into infinity. StrToDouble looks like it should reject out-of-range text, but I still need to confirm that it raises EConvertError. Tests should cover "wide", "1e400" and "-1e400" leaving period and deviation untouched. They should also cover both volume functions made from the source page, with and without freeing the listed volume series.